Opening the category tree and ranking a column are slow on large collections. To show a Category, Fixed Category or Tags field, the tree builds a full list of item numbers and positions for every value, although at first it only needs the counts. Ranking a column gathers a key record per item and sorts indices that jump back into those scattered records. I want both to cost less in time and memory. The visible results must not change: the same counts, the same items when a value is chosen, and the same rank order, with ties kept in item order.

Right now `groups()` makes two passes over the shown items. The first counts items per key and records `firstPosition`. The second fills `keyStart`, `numbers` and `positions` so that every key's items sit in one flat array, and for Tags the first also collects `untagged` and `untaggedNumbers`. The category model then copies each value's slice into `refs`. For a big collection that means several full-length arrays filled on every rebuild, yet the tree shows only a count per value. The items of a value matter only once the user picks it.

So I'll make `groups()` do the first pass only. It fills `count`, `firstPosition`, `shown` and an `untagged` count. For the non-tag case it runs a tight loop over `column.key` and takes `shown` by counting ones in the mask. To list a value's items later, `Groups` keeps what the counts came from: the shown mask, the keys, the tag arrays and the item numbers. The QVectors are implicitly shared with the cache, so keeping them costs nothing until the cache writes to them, and then the Groups copy still matches its counts. The mask is a `std::vector`, which is a real copy, but only one byte per item. A new `items(key, …)` rescans and returns numbers and positions in item order. The category model keeps the Groups behind a shared pointer, stores `groupKey` and `count` on each node, and filters on `count` instead of `refs`. The direct fallback path has to fill `count` from `refs` so both paths agree.

In `items()`, a Category key is matched after the same `qMax(0, …)` clamp used for counting. For Tags, an item holds a key if any valid tag equals it, so a tag named twice still yields the item once, which matches the `lastSeen` rule in the count. Key -1 lists shown items with no tag in range. I clamp `tagCount` with `qMax(0, …)` in case it is ever negative.

For `buildRank`, I drop the per-item `RankKey` vector. As I read keys I keep only what the sort needs: the text for String and StringList kinds, or a `{value, integer, position}` triple for numbers. As before, a mixed kind or an unusable key leaves the column unrankable. Texts are sorted as `GridKeys::TextPrefix`, which holds the first twelve UTF-16 units packed into three words. I'm moving that struct out of the grid model into GridKeys so both places share it. Only a tie in the prefix falls back to a QString compare. Because short texts are zero-padded in the prefix words, a string ranks before any longer string it is a prefix of, as in QString order. Numbers compare by `value` for Double and by `integer` otherwise. I'm assuming this matches what `rankLess` did, and that still needs a check, especially for how Double handles NaN. `stable_sort` over item-ordered input keeps equal keys in item order. A rank rises only when the neighbour is strictly less. With no items, the kind stays Int and the rank count is zero.

I'm not reusing the grid's arena variant, because ranking already holds the strings. Indexing `strings` by `row` works because rows equal positions here.

Tests should check that ranks and order come out identical to the old results on a mix of texts. That mix should include ties, texts that match in the first twelve units and differ after, and a text that is a prefix of another. Integer and double columns need the same check, and mixed kinds must be unrankable. For groups, tests should check counts, `firstPosition`, that `items()` returns results in item order with hidden items left out, that duplicate tags give one entry, that key -1 lists the untagged items, and that a Groups taken earlier stays consistent after the cache changes.